When an airframe that is already parked at a stand from its previous flight starts a new flight close to that stand, the old aircraft should be removed so that the same plane does not appear twice. This hand-over should only apply when the new flight begins within roughly 55 m of the stand. Farther away, both aircraft should stay. This keeps ramps free of ghost duplicates.

Right now the stand logic marks a stand as occupied through an aircraft's standId and the stand's occupied field. A parked aircraft in GroundPhase::AtStand stays there even when a new flight with the same registration spawns right beside it. The result is two copies of the same airframe on the apron. The fix I want: when a new aircraft goes through updateBufferAc and its registration matches an aircraft sitting at a stand, and the new one is within 55 m of that stand's position, the parked one moves to ActState::Removing. The new flight then takes over the stand. Matching on registration is what makes this an identity question and not just crowding. A plain distance rule would wrongly remove unrelated neighbours.

The 55 m bound needs to be a strict cutoff. The test places the stand a set distance east of the new aircraft's position. It checks that at 54 m the old aircraft (hex 11840201) goes to Removing, and at 57 m it does not. Each case resets the engine, rebuilds g_stands with a single occupied stand, and sets g_engineCycle before the update, probably so that any cycle-gated logic runs. I still need to check the real code path: where registration is known at spawn time, whether stand occupancy is released when the old aircraft is removed, and that an empty registration never counts as a match.